Extracting a child from a tree node currently hands back a bare pointer, so every caller has to remember to wrap it straight away or to delete it. The simplifier, deriver and integrator each do this by hand, and one slip leaks a subtree or frees it twice, often only on a failure path. Operation codes are also plain integers, compared against bare numeric bounds and cast before every switch. Taking a node out of a tree should pass ownership automatically, and operation codes should carry their own type, so that tree rewriting is harder to get wrong.

Today `ExtractChild` removes a child from `Children` and returns a raw `TKoOperatorNode*`. That leaves each caller to decide who frees it. The simplifier wraps the result by hand: `TKoNodePtr(node->ExtractChild(child))` in `ReplaceByChild`, `kept.reset(kept->ExtractChild(0))` in `CombineVariable`, and a double wrap in `SimplifyNegation`. `DeleteChild` does `delete ExtractChild(index)` itself. The deriver and integrator follow the same pattern. Every such site is a chance to forget the wrapper, and the damage only shows when an exception unwinds through a half-rewritten tree.

The fix belongs in the signature. I make `ExtractChild` return `TKoNodePtr`, so the caller receives ownership by default and the manual wrappers go away. I could have kept the raw return and audited every call site, but that leaves the trap for the next caller. Once the return type owns the node, `DeleteChild` shrinks to calling `ExtractChild` and dropping the result. At the same time, `Operation` and the constructor, `Create`, `OperandCount` and the builder's opcode helpers move from `std::uint16_t` or `std::int32_t` to `TOperation`. That removes the `static_cast<TOperation>` before the switches in `SimplifyNode`, `D` and `I`. The numeric guards such as `Operation < 10` and `operation >= 40` become named predicates in the node code.

A few places need care. `Unwrap` still calls `SetChild`, which takes a raw pointer, so the extracted grandchild has to be `release()`d into it. Meanwhile `wrapper` keeps owning the old child, as it does now. In `CombineVariable`, `kept = kept->ExtractChild(0)` must work correctly: the right side is built before the move assignment frees the old negation, so the inner node survives. In `SimplifyNegation`, `inner` stays alive as a local until `Replace` has placed the grandchild. In `SimplifyOnce`, the root goes into `holder` through the index-free `AddChild` overload with `std::move(Tree)`. That only compiles if `Tree` is an owning pointer there, which it probably becomes. The `catch (...)` branch, which has to give the tree back, still needs a look to confirm it restores `Tree` from `holder` correctly under the new ownership.

Beyond this file, the builder's `SumOfNegations` drops its `-1` index and passes the extracted child straight to `AddChild`. `Single`, `TDeriver::Sum` and `TIntegrator::Power` lose their wrappers. `InLevel` and `CurrentOpCode` switch to `TOperation`, with `opNone` replacing `-1` as the marker for "no operator". Any other caller of `ExtractChild` or of an integer opcode will fail to compile, which is exactly how I want to find them.

Tests should pin the rewrites that extract nodes. Double negation should collapse to its operand. Nested sums and products should flatten in their original order. Combining a variable whose last summand is a negation should keep the inner term. A one-factor product or one-term sum from the deriver and integrator should come back as the bare child. A simplification that throws should leave the function's tree intact and without double frees, ideally checked under a leak or address sanitizer. `InstanceCount` returning to its starting value after these runs is a cheap extra check.